Some dialogs have Alt shortcuts that clash or cannot be typed. In the result-calculation window, "Количество пробы" and "Концентрация" both take К, and the ratio label uses the Greek ν, which a Russian or Latin keyboard cannot produce. Alt then only cycles between fields or does nothing. Every label and button in a window should get a distinct Alt letter that a keyboard can type, and tests should keep it that way.

In the result-calculation dialog, the letter after '&' in kBoxLabels and in the button and label texts is picked by hand, and nothing checks it. Sample amount and concentration both sit on К, and the ratio sits on ν. I will move these to free letters: Ко&личество, Коэ&ффициент and &Чистота. That frees И, so the copy button takes it as Коп&ировать, and Результат&ы moves off Е. Writing the expected letters per dialog into each test would be brittle. Instead I will add a shared helper to the test header. It walks a window's QLabel and then QAbstractButton children and takes the lower-cased character after the first '&'. It ignores a trailing '&' with nothing after it.

The check accepts digits, Cyrillic letters and Latin a–z, and reports each letter that is untypeable or used twice, with an "Alt+x" message. One caveat: an escaped "&&" would be read as the letter '&' and fail, so I should make sure no dialog text uses one. The result-calculation and evaluation tests will call the helper once the window is open. Other dialog tests could probably use it as well, but that still needs a look.